When a batch row is pasted or dropped back into a panel, it carries a quorvel-batch line with --guides (and perhaps --friction, --installed and --elbows). Today the panel ignores those options, so the guides, the supports' friction and the guided run's temperature and elbows are lost. The panel should restore them, just as it already restores a code check's settings.

Today fill writes the row's input texts into the panel. It sets the installation temperature and the elbows only when row.code is present, and never touches the guides. BatchRow now has an optional guides field read from a "--guides G" line. So fill has to pass g, the weight per metre and μ to panel.set_guides. With no --friction I fall back to a default-constructed Friction, which probably means no weight, so no friction loads. The text only counts when the guide options parsed, and the reader returns none for G not above 0 or for unreadable friction.

The code check's options also carry --installed and --elbows. When row.code exists it should stay the authority, so I apply the guides' installed and elbows only when there is no code check. If --installed is missing I leave the panel's temperature alone. Elbows are always set, with 0 meaning sharp corners. A test should check that guides alone restore g, friction, T0 and elbows, that guides together with code leave the code's T0 in place, and that friction missing from the text gives a friction-free guide setting.